The billiards program has no way to ask what its start switches do: asking for help does nothing useful and may even touch the registration. Started for the hall on a machine with no display, it aborts inside the GUI toolkit instead of failing cleanly. Help should print the switches, including where -RegServer writes the service file, and exit 0 without registering anything. A serve start with no display should log one clear line and exit with its own code, so the hall's log shows what went wrong.

Right now runBilliards parses the start mode and sends a Serve start straight to serveHall, which builds the GUI application object. With no display, that object aborts the whole process, and the hall's log gets a toolkit crash instead of a reason. The other modes run under a QCoreApplication and only change the registration. Nothing answers a help request. I add a Help mode to parseStartMode, with tests pinning down that --help, -h, /? and -? win wherever they stand, and that -help stays a plain launch.

For Help, I print startHelp(serviceFilePath()) to stdout and return 0 before any application object exists, so nothing gets registered. For Serve, I first call platform::missingDisplay. If it returns a message, I pass it to complain and return kExitNoDisplay. I put the check in a shared platform helper because desk-practice needs the same guard. The tests should check the help text names each switch and the service file path, that the file is never created, and that a serve start without a display gives one line and the dedicated exit code.